Inline events are capped at a fixed nesting depth no matter what they call. A sentence that runs its own event again, directly or through other events, should stop there. But a long chain of distinct events, each handing off to the next, is also cut off after a few levels, and the output silently loses its tail apart from a log warning. Only real recursion should hit the small cap. Chains of events that never repeat should go much deeper, limited only by how much of the host thread's stack they could use. The warning should report the nesting actually reached.

Today inline_event refuses to dispatch once ghost.expansion_budget.inline_nesting reaches kMaxInlineNesting. When it refuses, it warns that inline events nested that constant deep yield nothing and adds an empty entry. The counter is the only thing it looks at. It has two jobs: stopping a sentence that calls itself, and keeping the nested walks and dispatches within the host thread's stack. Because it does not know which events are running, a chain like OnG1 → OnG2 → … is treated exactly like OnG1 → OnG1 → …, and both stop at the same small depth.

I want to separate the two concerns. For recursion I need to know the chain. I will record the event of each inline event being dispatched, outermost first, in an EntryStack on the Ghost. The request's own event counts as the first link, so I also store it as root_event in the budget. That only happens when expansion starts a fresh budget, which is when inline_nesting is 0. A repeated event is refused only once inline_nesting is already at kMaxInlineNesting. Below that, self-calls still run as before, so the existing self-calling test should keep its shape. Its expected warning text may need a look, because the message will print the current nesting rather than the constant.

For the stack, raising the count alone would be wrong. The cost of a level depends on how deep the walk was when it met the inline event, and a fixed count is either too tight for shallow chains or too loose for deep ones. So each running inline event holds a weight: the depth of the walk that met it plus kInlineLevelWeight for the dispatcher and handler in between. A new one may start only if nesting_weight + depth + 2·kInlineLevelWeight + kMaxExpansionDepth stays within kNestingStackWeight. That leaves room for its own sentence to walk to the depth limit. This means inline_event needs the walk depth passed in from its caller. Distinct chains are still finite, because kInlineEvents also bounds them.

The bookkeeping has to be symmetric around handler.dispatch. Before it I push the event, increment the nesting and add the weight. After it I subtract the same weight, decrement the nesting and pop the chain back by one. Otherwise the next request would start with stale state. I push query.Event before the query is moved into dispatch. I still need to check that what the chain stores stays valid for the whole dispatch. The same check applies to root_event, which is a view of request.Event.

The test should build a ring of ten events, OnG1 through OnG10, each printing its number and then calling the next, and send a request for OnG1. Nine distinct inline events run, so the sentence should read 12345678910. When OnG1 comes back, nesting is 9, which is at least the limit, and it is on the chain as the root, so the log should say "$(vetrel_event OnG1) : inline events nested 9 deep, yields nothing". Afterwards inline_nesting and the chain's top must both be zero. The existing deep-chain test still has to fit the stack under the new bound.